The Datalog cancel test checks that only Cancel is enabled while a silent meter is being updated, but nobody can see what the dialogue looks like at that moment. An opt-in way to save a picture of the view at that point would help review the layout without changing normal test runs.

In UpdateOnASilentMeterIsCancelledAndThePortIsFreeAtOnce, the test stops right where the update is stuck waiting on the silent meter. It asserts that ReadConfig, StartMeter, StopMeter and Load are disabled and Cancel is enabled, then goes on to press Cancel. That moment is the most interesting state of the dialogue to look at, so it is the natural place to take a picture. I will read an environment variable, TARVIK_DATALOG_SCREENSHOT. When it is set and non-empty, I grab rig.view and save it to that value with ".dialogue.png" appended.

Keying this off the environment keeps the default run unchanged and writes no files in CI. Using the value as a path prefix leaves room for other shots from the same run under one base name. The grab happens after the assertions, so a failed check still reports before any capture. The rest of the test still needs to run the same with or without the variable set. Since this is a diagnostic aid, nothing needs to assert on the saved image.